In the decode grid, clicking a cell that already holds a pair, response or alert opens the list on the default entry instead of the stored one. Just leaving the cell then overwrites the value. Merely looking at a cell should change nothing. An empty cell should still offer "A-B" or "2.Transpond".

Right now `preselected(column)` is static and only looks at the column. It returns 2 ("2.Transpond") for a response column and 0 for every other column. The window calls it when a cell is clicked and then writes the editor's current index back when the cell is left. So a stored value, for example response 3 or alert 7, gets replaced with the default whenever someone clicks through the grid. I'm turning it into a const member taking row and column. It reads `decode[row][decodeGroup(column)]` and returns the stored value when that value is in range: pair 0..kPairs-1, response 0..3, alert 1..16 (alert is stored one-based, so I return alert - 1). Anything out of range, or a row or column outside the grid, falls back to the old defaults.

Preselecting the stored value is only half the fix. An empty pair cell that is merely looked at would still receive "A-B" on leave. So the window also needs a flag that is set by `currentIndexChanged` and `activated` and reset after the items are loaded, and it writes only when the user actually picked something. Tests should check that stored values come back as the preselected index, including the alert offset, and that clicking through cells keeps the group unchanged.